There is no way to look at an earlier run next to the current one. Users want to open saved data files from the File menu and see them as reference curves. An IV Data file goes to the Characterisation tab and lifetime pixel files go to the Lifetime tab. They also want a way to clear those references again. This matters for comparing devices against earlier runs.

Today the menu bar view's File menu holds search, "Resume Lifetime Run…", a separator and Exit. It has only the matching QAction members, and presenters wire them up. I need two new passive actions in the view: "Open Data…" and "Clear References". I'll place them in their own group between separators, before Exit. The view stays passive, like the rest of the menu bar. The file dialog, routing files to the right tab and the status-bar progress belong in a separate open-data presenter owned by the main window, not in MenuBarPresenter. Each tab presenter gets methods to add and clear references.

Clear References starts disabled, because there is nothing to clear until a file is opened. The presenter will need to enable it once either tab reports references. The action table also needs entries with icons, tooltips and a Ctrl+O shortcut. The menu test should pin down the exact File menu order, including both separators. It should also check that Open Data is enabled and Clear References is disabled at start.